The demo's streaming mode is a simulation. It loads a fixed number of objects per frame after a fixed delay, set by --stream-per-frame and --stream-delay. It never reads geometry from storage, so it says nothing about memory budgets, upload limits, read threads or how loads are ordered.

I want streaming runs to read real scene geometry from a pack file or URL. Several loading orders (occlusion-driven, frustum and load-everything) should run side by side under the same budget and upload settings, and each order should be reported separately: summary, plot, pictures.

Repeated runs should be able to reuse the expensive exact-visibility computation. The output should also report how much memory the library itself takes per entry.

Today the walkthrough options carry three simulation knobs: iStreamPerFrame, iStreamDelay and iStreamWarmupLimit. The kStreaming mode runs once through walk.Run like any other mode. WriteSummary gets a pointer to the walkthrough's single streaming summary. The ground truth is recomputed on every invocation. Pictures are named only by mode, so two streaming runs would overwrite each other's files.

Streaming now goes through a streaming host that reads a pack, so I need a pack in hand before any streaming run. By default I write the scene into the output folder as scene.kelpack; --pack names an existing file or URL instead. I open it, check that it matches the scene, and print its size and index cost.

The pack index and source must outlive the walkthrough, whose host reads them. I therefore declare them before walkOwner, so they are destroyed after it. The window path also streams, so it needs the pack too.

I make the streaming orders take the streaming mode's place rather than becoming new modes, so the mode enum stays as it is. Each kStreaming entry in the mode list expands into one walk.RunStreaming per order. Each resulting KELModeRun keeps its own records and a copy of that run's summary.

If --stream is given without --modes, it should run alone. In that case I clear the default modes, append kStreaming if it is missing, and stop the PVS mode from being added for levels. The old --stream-per-frame and --stream-delay flags should fail with a message pointing at --upload and --stream-threads. Silently ignoring them would leave scripts believing they still tune something.

A separate report threshold for unloaded entries changes how the default contribution scale should be derived. It must use the smaller of the pixel threshold and the report threshold. Otherwise contribution culling could skip an object small enough to be reported but too small to be drawn.

Order parsing rejects any empty element with a named error, so an empty string or a trailing comma both fail. The ground-truth file is only an optimisation. If it is missing or was written for another scene, path or size, I compute the truth and try to write the file, warning on stderr if that fails, and I state which file was reused when one is.

To report the library's own memory, I install a counting KELAllocator before anything else touches the library. It only adds up allocated sizes, because the library never frees through it. Partitions from earlier runs return to the library's pools, so the total reflects what the largest run needed. I divide it by the scene's object count, guarding against zero objects.

Several pieces have to follow. Picture stems for streaming runs become stream- plus the order name. Plot series now carry a label and a colour chosen by order or mode. Streaming runs additionally get a stream.png plot, and per-run summaries go out through WriteStreamSummaries. The frame record gains the order and per-frame streaming figures. The report code has to understand runs that share a mode.

A test should check the following. --stream alone yields exactly the listed orders and no PVS run, and a bad or empty order name is rejected. A truth file written by one run is reused by an identical run and ignored after a size change. The stale flags fail with their message. A streaming run against the default pack completes and writes distinctly named pictures for each order.